Three places read the level text files, each with its own copy of the same loop: the fight driver's breaker loading, a helper that reads level records relative to the build directory, and the benchmark content builder. They read "groups of N numbers" slightly differently and could drift apart. I want one shared reader used everywhere, with the results unchanged.

Today FightDriver::Load opens breaker.txt itself and pulls x, y, z and degrees in a single chained extraction until the stream fails. From each record it builds a front point 1.6 in front of the breaker along its facing. The two other files each have their own ReadRecords. Each one streams floats into a record and keeps it once it has reached the requested width. The benchmark builder's copy sits in an anonymous namespace.

The logic is the same in all three, so I'll make one shared ReadLevelRecords(path, width) and have each caller use it. Load then iterates over records of width 4 and indexes breaker[0..3], and it no longer needs <fstream>. The other helper becomes a thin wrapper that adds kBuild. The bench builder drops its private copy.

The edge cases behave the same way. A trailing partial group is dropped, just as the chained extraction dropped it. A missing file yields no records. I still need to check that the header declaring ReadLevelRecords is included wherever it is called.

A test should show two things: a file whose value count is not a multiple of the width returns only the complete records, and the breaker front positions come out the same as before.